The record tests each carry their own copies of small helpers, such as a hex-string decoder and a grid builder. They should come from the shared test helper header instead, and a few overlapping tests should be merged. This file's own seeded grid builder must keep working and must not clash with, or be mistaken for, the shared grid builder.

This file defines a local makeGrid(unsigned seed) in an anonymous namespace. It builds a kSize-by-kSize grid with random columns, some of which carry items. It already uses Random from qor::recordtest, so it probably pulls that namespace in with a using-directive. The shared header is about to gain makeGrid(int rows = 6, int cols = 6). With both names visible, makeGrid(seed) with an unsigned argument would still pick the local overload. But makeGrid(1) in SharedFontsFollowTheStartingFont takes an int literal, so it would match the shared builder exactly. It would then silently get a 1-by-6 plain grid instead of the seeded one.

I could qualify every call, but that is easy to forget, and the two helpers really do different jobs. So I am giving the seeded builder its own name and updating its three call sites in the two tests. Nothing else in this file needs to change. Both tests should still pass unchanged: 400 seeds comparing setters with bulk install, and the shared-font test on seed 1.